The exchange benchmark measures only the roster and comments programs against sqlite3. It says nothing about the data manager's own commands on the same full team. The two that matter are writing the team out as a vCard file and taking a backup. We have no median time and no peak memory for either, so a regression in them would go unnoticed. Please have the benchmark also time the data manager's vCard export and backup on the full team. Report each command's median time and peak memory in a separate table, since there is no sqlite3 counterpart to compare against.

The benchmark builds a scratch work directory under /tmp and imports players.csv and comments.csv into a full.db with sqlite3. It then runs each roster and comments command a number of times, 9 by default, against the matching sqlite3 query. Everything goes into Comparison rows that carry our times, their times and a peak, and the output is a markdown table of medians, ratios and peak MB. The data manager binary, ClubdexD, sits in the same bin directory but is never run, so its vCard export and backup have no numbers at all.

These commands have nothing in sqlite3 to compare with, so forcing them into Comparison would leave an empty "theirs" column and a meaningless ratio. I'll add a small local struct instead. It holds the label, the argv, the per-run seconds and a running maximum of peakKilobytes taken from the same RunCommand result. There are two rows: `--vcard team.vcf` and `--backup backups`, both run in the full directory. The backup label notes its size and that it is read back, so the table says what is being timed.

The backup needs its target directory to exist before the first run. Each run must also start from an empty backups directory, so results don't pile up and skew later runs. So I create the directory once up front, and after each round of data manager runs I remove_all it and create it again. I run these inside the existing per-run loop, after the sqlite3 comparisons and before the empty-directory program runs, so they get the same repetition count. team.vcf is simply overwritten each time, which I expect is fine, but that behaviour is worth checking.

The report becomes a second markdown table with a heading that names 32,767 players and shows time and peak memory, using the same Median helper and KB-to-MB conversion. A quick check should confirm that both commands exit cleanly on the full team. It should also confirm the backups directory is recreated between runs and that both rows show nonzero peaks.